Two problems show up with documents loaded from files. When a file holds two sibling objects with the same name and one of them is renamed to a name that is not allowed, putting the old name back can fail the same check again, and the two names take turns without end instead of the edit being rejected. Also, when a layer is deleted, an object that a file placed directly inside a layer still points at the deleted layer. Both should leave the document in a usable state without hanging or leaving a dangling reference.

When the name property changes, CheckNewName checks the new name with IsValidName. If it fails, it calls SetName to put back the remembered previous name, or an empty one if the name did not change. That SetName comes back into the same check. The comment assumes the empty prevName ends the re-entry, but KeepPrevName can store the current name again on the way in. If the previous name is also invalid, for example because a file held two siblings with one name, each restore fails and triggers another one, so the names keep switching forever.

I want the re-entered check to accept whatever name it is given and stop. A flag on prevName is unreliable because KeepPrevName rewrites it. So I keep a small static list of controls whose name is being put back. CheckNewName pushes the control before its SetName and pops it with a TScopeGuard, so an exception during the set still cleans up. On entry, a control already in the list just clears prevName and returns. A list is used instead of a single pointer so that nested restores on different controls are handled too. The cost is that a duplicate name loaded from a file may remain after a failed rename. That is what the file already had, so nothing gets worse.

In TFlexLayer::NotifyDestroying, the walk that clears layer pointers covers the root controls and the schemes, but not the layers container. Objects that a file placed inside a layer are missed. Adding panel->Layers() to the roots, when it exists, covers them. Tests should check that inLayer->Layer() becomes null and stays selectable after its layer is freed. They should also check that renaming one of two loaded same-named siblings to an invalid name returns.